Restoring plugin settings whose preset names came from damaged UTF-8 works the first time. Saving that project again and reloading it then fails, because JUCE writes such characters as numeric references above the Unicode range and our validator rejects them. Anything a restore accepts should save and load again without loss.

The validator's `skipReference` accepts one of the five predefined entities or a decimal or hex character reference. It accumulates the digits into `code` and rejects the reference when there are no digits, when no ';' follows, when the value is zero, or when it is above 0x10ffff. That last limit is the problem. JUCE can decode a malformed UTF-8 sequence such as F7 BF BF BF into a character above the Unicode range, and when it saves, it writes that character as a reference like "&#2097151;". Our own saved block then fails validation on the next load. I'll raise the ceiling to 0x1fffff, the largest value a four-byte lead decodes to. I'm not dropping the check altogether, because the bound still keeps nonsense rejected. I'll update the comment so nobody tightens it back.

For the test: restore a name containing F7 BF BF BF, a surrogate reference and &#1114111;. Check that the saved state contains "&#2097151;". Then restore that saved state into a fresh processor and check that the current program is still 1 and the state round-trips byte for byte.